The ONT list in the registry layer currently creates and owns the two table models (advanced and basic). It drives them directly through a friend declaration. This ties registry code to the UI layer: the registry includes UI headers and hands out model pointers. I want the list to know nothing about the views. Whoever builds a view should be able to attach a model to a list, and both views should still show the same rows and update in step.

Today OntList constructs m_advanced and m_basic as OntListModel children, passing them a reference to m_rows. Every mutation calls beginInsertRows/endInsertRows, beginRemoveRows or beginResetModel on both models by hand, or dataChanged on the advanced model, the basic model or both. That only works because OntListModel declares registry::OntList a friend. The result is that registry code includes ui/ont_list_model.h and QWidget, and a dependency points the wrong way.

My plan is to have OntList announce its changes as plain Qt signals that mirror a table model's own protocol: an "about to insert/remove/reset" signal, always followed by its completion. On top of those come row-level and cell-level change signals for each view. The model's constructor then takes a const OntList&, keeps a reference to list.rows(), and connects each signal to the matching begin/end call. Only the advanced model listens to advancedRowChanged and advancedCellChanged. Only the basic model listens to basicRowChanged, and it redraws the whole row because its colours and three-line cells mix several fields. The alternative, keeping the friend and moving the models elsewhere, still couples the two layers.

One edge case is ordering: begin and end must pair strictly, and the rows vector must change between them. Qt uses direct connections here, so that holds. advancedCellChanged now carries an int column, and index() takes that fine. The friend declaration goes. Callers of advancedModel()/basicModel() will have to build their own models, and those call sites still need a look. A test should add, remove and replace rows and check that both models' rowCount and data follow. It should also check that a cell change emits dataChanged only for that cell, and only in the advanced model.